The music tests wait a fixed number of milliseconds while the sound service ticks, sized to a guess of how long each 370 ms track plus some slack takes. On a slow or loaded machine the player may not reach the next track within that window, and the captured tones come up short, so the tests fail for no real reason. The tests should wait for what they need to hear: the player moving on a given number of times. They should fail plainly when that never happens within a generous bound.

Today MusicWorld::play loops on a steady clock. It sleeps 5 ms, pumps the thread service, and ticks the sound service with the elapsed time until the requested milliseconds pass. Every test picks a budget like 4 * TRACK + 150, which assumes ticks keep pace with wall time and that the slack covers the end of the last tone. That assumption is what breaks. The time budget has nothing to do with the thing the test checks, which is which tones were played.

I want the waiting to be event-driven. WaveCapture::play probably already drives the ticking loop and accepts an optional stop predicate, so play becomes a thin call with a null predicate. A new playUntil runs until a predicate answers true, with a default limit of 20000 ms that only bounds a player that is stuck. It returns the predicate's final answer, so a test can assert on it. On top of that, playTracks counts moves of the Amplifier. I cast the interface to Tavik::Amplifier and take a tuple of getSourceId, getCurrentTrack and isPlaying. Any change between checks counts as one move. Watching the source, the track index and whether it plays, not the index alone, also catches a track repeating in loop mode and a drop to silence.

The counting relies on the player changing state only inside a tick, at most once per tick, so checking after each tick misses no move. It still needs a look that WaveCapture::play calls the predicate after each tick. The tests change to assert playTracks(n). Setup calls capture() to clear earlier audio. A check for first sound uses a heardSoFar helper on WaveCapture. Tests should pin the heard tone sequences and that playTracks returns true.